`varnel record` always writes its take with lengths in inches, the only unit the library writes. People who work in centimetres or metres must convert every take by hand afterwards. Recording should accept `--units` (in, cm or m) and write the take in that unit, whether it goes to a file or to standard output with `-o -`. If the take cannot be saved and falls back to a recovery file, that file is still in inches. The message must say so and say how to convert it, so the user does not treat the file as already in the requested unit.

Today `SaveTake` hands the output path straight to `VarnelWriteBVH`, and `SaveTakeTo` goes through `CopyThroughTemporaryFile`. That makes a fresh folder with `mkdtemp` under the temporary folder, has the library write `take.bvh` there, copies the file to `takeOut`, then unlinks the file and removes the folder. When either path fails, `RecoverTake` calls `WriteRecoveryFile` and reports where the take went. Units appear nowhere in this chain. `RecordOptions` gains a `units` field defaulting to inches, and `RunRecord` needs to pass it down to both save functions.

The library can only write inches, so any other unit means writing in inches first and then rescaling the BVH text. The bvh_units code already has scaling helpers for the new convert command. `ScaleBvhFile` writes to a path and `ScaleBvhFileTo` writes to a stream, and both take the factor from `LengthFactor(Inches, units)`. I could scale the skeleton in memory before writing instead. That would mean touching the library's data and trusting every field to scale the same way. Rescaling the written file keeps the library as the only writer of the format and matches what convert does, so the two cannot drift apart.

Both the file case and the stdout case now need the same "write to a private temporary folder, then clean up" step. I'll pull that into a small class, `TemporaryTake`. Its destructor unlinks the file and removes the folder on every return, including early ones. If `mkdtemp` fails, it reports the error and clears the folder so the destructor does nothing. If the library's write fails after the folder exists, the destructor still removes the folder; unlinking a file that was never made is harmless. `CopyThroughTemporaryFile` then either scales into `takeOut` or copies as before in inches. A new `WriteScaledTake` scales into the requested path. I'm relying on the scaler to leave the destination holding either the whole scaled take or what it held before, which I still need to confirm there. Any problem string it returns goes to the errors stream with the `varnel record:` prefix.

For inches, `SaveTake` keeps the direct library write with no temporary file, so existing behaviour and output stay as they are. For other units, success prints the path with "(lengths in …)" so the user sees the unit. Either failure falls through to `RecoverTake`. The recovery file comes from the library and is therefore in inches. When units aren't inches and a recovery file was made, `RecoverTake` adds a line saying the file is in inches and giving the `varnel convert … --units` command that fixes it. The stdout fallback to `take.bvh` gets the same hint.

An edge case is a take that reaches stdout only partly, for example because the scaler fails midway through the stream. That already counts as failure, and the whole take then goes to a recovery file, so nothing changes there. I also need to make sure `LengthUnitName` gives the short name the user typed, such as `cm`, so the suggested command works when pasted.

For tests, the recovery test should run once with inches and once with centimetres. In both runs the recovery file must exist and read back with frames. The "is in inches; 'varnel convert" hint must appear only in the centimetre run. Beyond that, a centimetre take written to a file and one written to stdout should read back with lengths scaled by the inch factor. The temporary folder must end up empty in both cases. The command-line tests should reject an unknown record unit such as `Inches` with the "use in, cm or m" message.